Several test files each carry their own copy of the same check: take the single error report a `zt::ErrorRecorder` captured and compare its status, function, context, file and line. These copies can drift apart. The tests should share one assertion for this so the check stays identical everywhere.

In this file, `expectReport` is a file-local function. It calls `recorder.only()` and then runs `EXPECT_EQ` on `status`, `func`, `context`, `file` and `line` against the values passed in. Other test files spell out the same five comparisons inline. One is the creation-report helper that checks "zarCreateImageHeader" / "Incorrect data-ins" / "zaralloc" / 148. Another is the `ErrorRecorder` test that feeds `zarReportError` five arguments. I'm moving the helper into the `zt` namespace in `support/image_support.h` so all of them call one definition.

For this file, the least disruptive step is to include that header, delete the local copy and add `using zt::expectReport;`. That way the existing unqualified call sites compile unchanged. Qualifying each call with `zt::` would also work but means more churn here.

The shared version needs exactly the same argument order and types as the local one: the recorder, a `ZarStatus`, then three strings and an `int32_t` line. It must still call `only()`, so any test that now records zero reports or more than one still fails. The shared helper also has to sit in the `zt` namespace; otherwise the `using` declaration won't find it. No new test is needed: the existing tests keep pinning down the same fields.